Every date check reads the current host locale, and that read costs more than it needs to: each call goes through the public settings class and a guarded static first. The library's own date, time and message code should reach the current locale as cheaply as a plain pointer read, with the same results and the same Reload behaviour.

Today the current locale lives in a function-local static unique_ptr inside CurrentSlot(). It is built from SettingsFromEnvironment() on first use. Every VOKHostSettings::Current() call pays the static's initialization guard. This file calls it in the VOKImmDate constructor, in IsThisThai and in GetLocalDate, so the parse path hits it repeatedly. Time formatting, the Thai reference date and message catalogs do the same. I want the library's internal callers to use a namespace-level function, vok::CurrentLocale(), declared next to MakeHostLocale. It reads a namespace-scope unique_ptr and builds it lazily with a null check on first use through the same Replace() that Reload uses. VOKHostSettings::Current() and its getters then forward to it, so public behaviour stays the same.

In this file the change is only the three call sites switching to vok::CurrentLocale(). The other internal callers in time formatting, the Thai year rewriter and BuildMessage switch the same way. The returned reference is still only valid until the next Reload, as before. A test should check that the first call yields the environment's locale and that IsThisThai and GetLocalDate follow a Reload. It should also check that VOKHostSettings::Current() and vok::CurrentLocale() return the same object.